Desktop services setup still takes a concrete `QThreadPool` to run its early session-bus connection aside. The program's own pool is being retired in favour of the shared work scheduler. Services should take any way of running a job off the calling thread instead of a specific pool, so callers can route that work wherever the rest of the program's work goes.

Today `makeDesktopServices` takes a `QThreadPool &` and calls `start` on it with a lambda that touches `QDBusConnection::sessionBus()`. That warms the bus connection on a worker while this thread builds the services that need no bus. Every caller passes `Core::backgroundPool()`. That pool goes away along with its declaration and its `qAddPostRoutine` wait, since work now goes through `Core::Work::shared().run(Core::WorkShare::cpu(), ...)`. So the parameter has to stop naming a pool. I could pass the `Work` object itself, but that ties the platform layer to core's scheduler. A plain callable, a `std::function` taking a job, keeps the platform code ignorant of who runs the job. The header loses its `class QThreadPool` forward declaration and gains `<functional>`, and this file drops `<QThreadPool>`.

The call site here becomes just `background(job)`. Callers such as main and the benches wrap the shared work in a lambda and ignore its result, as the `(void)` shows. The services still build as before. A test should check that the job handed to the runner actually runs.